A forced version request for a monitored item is silently dropped when another thread happens to be versioning that same item at that moment. It just returns "not due". A forced request should always produce an attempt. If the item is busy, the thread already working on it should make the forced version once its current attempt ends.

Today MakeVersion claims m_busy with an exchange. If the flag is already set, it returns NotDue whatever the force argument says, so a user's explicit "version now" can vanish when it races with a background attempt. I don't want the second caller to block or wait on the first, since the busy flag exists to avoid that. Instead I'll record the wish in a separate atomic before trying for busy. The thread that holds busy then drains that wish after each attempt. So I'm moving the body into MakeVersionOnce, run under BusyReset, and wrapping it in a loop that passes m_forceWanted.exchange(false) as the force argument.

The tricky part is the handoff. After releasing busy, I recheck the wish and only loop if I can reclaim busy, so exactly one thread picks up a late request. For the returned result, I keep the first attempt's outcome unless a later attempt made a version or failed to write, since those matter more to the caller. Tests should pin down that a force arriving mid-attempt yields a second attempt, and that folders still return NotDue.